Loading an XML file that isn't plain UTF-8 gives the wrong text. Files the Windows program writes in its code page (Windows-1252) come through with accented characters garbled. Every file, whether UTF-8 with or without a BOM, Windows-1252 or UTF-16, should load with its text correctly as UTF-8.

Right now `XmlDocument::LoadText` passes the raw bytes to pugixml's `load_buffer` with `encoding_auto`. That covers BOMs and UTF-16, but it has no handling for a windows-1252 declaration. Bytes like 0xFC and 0xDF probably end up in the document unchanged, so the text is not valid UTF-8. Trusting the declaration would not help with files that have no declaration. So I keep UTF-16 on the parser's detection, recognised by a zero byte in either of the first two positions or a first byte of 0xFE or above. All other input goes through a shared conversion that keeps valid UTF-8 and reads invalid bytes as Windows-1252, then loads as `encoding_utf8`. Whether a UTF-8 BOM survives that path needs checking.

`ParseErrorText` then has to use the converted text, so that line and column refer to what was parsed. The file-local `NextCodePoint` decoder in `IsValidXmlName` can move to the shared UTF-8 helpers. The test should check UTF-8 with a BOM, a declared windows-1252 file, and UTF-16LE with a BOM, each giving "Grüß".